When tovex is given a file that is neither a tovex store nor a JSON project, such as a stray binary, it fails with a JSON syntax error at the first byte. That is confusing. It should say plainly that the file is neither a project file (a JSON object) nor a tovex store, and exit with the bad-input status.

Today `read_project` checks `qxhost::store::looks_like_store(path)`. If the file is not a store, it falls through to the JSON path, so the parser reports whatever it trips on first. For a binary file that is a syntax error at byte one, which doesn't tell the user the real mistake: they pointed tovex at the wrong kind of file. I'll add a cheap check before either loader runs. For non-stores, it reads up to 256 bytes, drops a UTF-8 BOM and leading whitespace, and requires the first character to be `{`.

I'm deliberately lenient. An empty or all-whitespace head passes through, so the JSON parser still reports on it. Anything that starts as an object is left to the parser, so real malformed JSON still gets its precise location. Only starts other than `{` are refused, with a `CommandError` carrying `exit_bad_input`. A test should write a small binary file, run it, and pin status 2 and the exact message, which should be prefixed "tovex: " like the other messages.